Several GUI tests each keep their own private copies of the processor's command numbers: channel record, master volume, source, matrix, band EQ, system settings, input volume. The copies use different names for the same value. One file calls 0x0301 kMasterVolume and another calls it kCmdMainVolume. 0x0307 appears as both kBandWrite and kCmdBandEq, and 0x0403 as kSys1 and kCmdSystem. If a command id changes, or one copy gets mistyped, a test could check request counts against the wrong command without anyone noticing. The tests should all take these ids from one shared source, under one name per command.

Today this test file declares its own kChannelRecord (0x0201), kMasterVolume (0x0301) and kBandWrite (0x0307) in an anonymous namespace. It uses them as the expected command in the gestureNeverWaits_data rows, and again in gestureNeverWaits, where a band write leaves room for every sent line before the last two: `before` is sent.size() - 2 rather than 0. The sibling tests each do the same with their own sets and their own spellings. The values agree for now, but nothing holds them together, and the naming drift already hides that kSys1, kCmdSystem and the "system" command are one and the same 0x0403.

I'll have each test include a shared command_ids.h and use the cmd_id namespace in place of its local constants. I'm choosing a single header of named ids over renaming the local copies until they match, because matching names still leave several copies that can diverge. With one definition, a changed or wrong id is fixed in one place for every test. I'll settle the names once: kChannelRecord, kMainVolume (the library calls it main volume), kSource, kMatrix, kBandEq, kSystem1 and kInputVolume. The other files also use kSystem1 for reverse gear, voice enhance and the noise gate, so the mapping has to stay 0x0403 there. I still need to check how kSys2 (0x0405) is named in the header, since one sibling file uses it.

The data rows cast to int for the QTest column, so the header's type should behave like the old std::uint16_t in int(...) casts and in the equality test against the int `command` fetched in gestureNeverWaits. That comparison must still mean "this row was a band write", so cmd_id::kBandEq has to be exactly 0x0307. If it isn't, `before` still stays sent.size() - 2, because the band rows carry the same cmd_id::kBandEq. The state test keeps its local kRefused, since that is a status code and not a command id.

The header has to exist for every test target that includes it, so the test build needs its include path checked. Behaviour must not change at all. The same rows should expect the same request counts and sent lines, and any difference in the numeric values would show up as failed request counts. It would be worth checking somewhere that the simulator and the application agree with these ids. Ideally the simulator, or the code under test, takes them from the same header, so the tests stop restating facts the application already defines.